When an XM file ends partway through its sample data, loading still decodes every frame the header claims, even though the missing bytes all read as zero. A short file can claim megabytes and make loading slow. Loading should stay cheap and the decoded result must not change.

Today `XmFileReader::read` asks the callbacks for `count` bytes and clamps the returned count to between 0 and `count`. It zero-fills the rest and tells the caller nothing about how much the file actually had. The sample loader therefore has to widen and delta-decode the whole claimed length. Past the end of the file, decoding zeros just repeats the last running sum, so that work is wasted. The loader needs to know where the real bytes stop. It can then decode only those and fill the rest with the last sum.

I could change `read` to return the count, but its zero-fill contract is documented and other callers probably rely on it. Instead I'm adding `readAvailable`, which returns the clamped count and leaves the rest of the destination untouched. `read` becomes a thin wrapper that zero-fills after it. `std::clamp` covers a negative count or one larger than `count` from the callback, and it needs `<algorithm>`. A count of zero or less still copies nothing. On the caller's side, a 16-bit frame cut in half has to zero its missing byte. A test should cover files truncated in both the 8-bit and 16-bit cases, and check that the spare frames stay zero.